When a query asks for a data item that no file holds, the generated WHERE clause is only "(stflag=-1)", so it can still match rows. Such a query should match nothing. The item-filter clause needs to rule out every row in this case, and the test should expect that.

The data-driven test row "item no file holds" passes the geography "04000US06" and the item "PAYANN", and it expects the filter to come out as just "(stflag=-1)". So when no file carries the item, the item condition is dropped and only the flag condition is left. That condition can still match rows, which is wrong: a request for an item nobody stores should return nothing. In the nearby row "item held by two files", the clause lists the holding files with "cshrtname in (...)". An empty "in ()" would be the matching form here, but it is probably not valid SQL, so an always-false "(1=0)" conjunct is the cleaner choice.

The builder that emits this clause, in another file, needs to add " and (1=0)" when the set of holding files is empty. It should still keep the stflag part first. The test expectation changes to "(stflag=-1) and (1=0)", which fixes both the exact text and the spacing. The other rows, such as history alone and dimension with history, should keep their current output.